The design PDF export leaves out the requirement checks. A design that misses a target, such as inductance at full load, produces a PDF with no sign of the failure. The PDF should list which checks pass and which fail, as the command-line tool now does.

Right now WriteDesignPdf paints the main report and then the inputs. If a worst case is shown, it adds that section after a blank line. Nothing from frm.Checks() reaches the PDF. I will build a checks report from frm.Checks() with BuildChecksReport. I will paint it only when it has lines, and give it a leading empty ReportLine so it matches the worst-case section. It goes after the inputs and before the worst case, so the results sit beside the request they judge.

Adding a section makes the page longer and raises the chance of running off the foot of the page. PaintReportLines is changing to start a new page on a paged device, and it returns the top position on the last page painted. So I keep passing `top` through each call. A test should cover a failing design's PDF: the check section appears, and no design produces an empty section.